Escape should act as Cancel in the airport database window and in the update window, wherever the focus is: in the identifier box, on the runway list, on Find or Done, or on Cancel itself. In the airport window, pressing Escape should put back what the owner's boxes held before and close the window, just as Cancel does. In the update window, it should stop a running check or update at once. The weight-and-balance editor already treats Escape as Cancel. Pilots expect the same key to behave the same way in every dialog, and the help should say so.

The weight-and-balance editor gets its Escape behaviour from an override of keyPressEvent that calls CommandCancel_Click. That only works when Escape reaches the window itself, because no box or button in the editor takes the key. Other windows are probably less lucky. A focused line edit, a combo box or a push button can take the key, or Qt's own handling can use it first. So a per-window keyPressEvent either does not fire or would have to be copied into every form. I plan to add one shared helper in the widgets module, CancelOnEscape, which puts a QShortcut for QKeySequence::Cancel on the window with Qt::WindowShortcut context and calls the given cancel function. Every window can then opt in with one line. I will also move the editor onto the helper and remove its keyPressEvent override and the QKeyEvent include.

For the airport window, Escape has to run the same path as Cancel. That path restores the owner's five boxes, enables the owner again, and lets the window delete itself. The update window should wire Escape to its Cancel handler too. The catch is the combo box: when its popup is open, Escape belongs to the popup. The helper's comment should only promise the list "while it is closed".

For tests, the airport test loops over the four focus places: Text1, Combo1, CmndFind and CmndDone. For each one it sets the old texts, opens the window, clicks Find, picks row 1 so the owner's boxes change, and makes the window active. A window shortcut only fires in the active window, so the test has to wait for that. It then sends Escape to the focused widget and checks that the texts are the old ones, that the owner is enabled, and that the window is gone. The update-window test gains an Escape case next to Cancel and close, with the same activation step. The help test expects the documents to say "Cancel (or Escape)" in both places.